Several places build the "/proc/self/fd/N" path by hand with their own buffer size and formatting. On systems where the process file system is not mounted at /proc, these paths are wrong. The name should be produced in one shared place that reports when it cannot be formed, and every caller should respect that report.

In this file, PathOfFd formats "/proc/self/fd/%d" with snprintf into a 40-byte buffer, then resolves it with PosixReadLinkPath. It assumes the process file system sits at /proc. It also assumes the name always fits, and the snprintf result is never checked. The same pattern appears in ProcPath, ProcFdPath and NameObject elsewhere. So the fix belongs in one helper, ProcSelfFdName from platform/procfs.h, which fills a caller-supplied buffer and returns false when it cannot build the name. Patching each copy in place would keep the four versions drifting apart.

Because the mount point may be longer than "/proc", the buffer becomes PATH_MAX instead of 40. When the helper fails, PathOfFd returns an empty stringEx, which is the same value it already gives when the link cannot be read, so callers need no new handling. The other files need the same fallback: ProcPath and ProcFdPath should return empty, and NameObject should fail its "linkat" with ENAMETOOLONG. A test should pin down that PathOfFd still resolves an open file to its absolute path.